A video probe can't be called off once it starts. If the user pastes a new link while an earlier probe is still waiting on yt-dlp, or closes the program, the old run keeps going until it answers or hits the probe time limit. That holds resources and can delay shutdown. A probe should end promptly, along with the process it started, when a newer probe replaces it or the program quits. The caller should get a clear "canceled" answer, separate from the "took too long" one. Probe runs should also keep working with the updated way yt-dlp commands are built.

Right now `probe_video` builds its `platform::IoWait` with `.stop = {}`. The only thing that ends the wait on the yt-dlp child is the deadline, `media.clock().steady_now() + probe_time_limit`. A `TimedOut` error maps to `too_long_message`, and every other error goes out through `platform::to_string`. `media_probe` has no way to pass a stop request down, so a probe that nobody wants any more still runs to completion.

The dispatcher now runs `media_probe` on the long lane, and that lane's tasks get a `std::stop_token`, which `ArgReader::stop()` exposes. So I'll add a `std::stop_token` parameter to both `media_probe` and `probe_video`, defaulted to `{}` in the header so existing callers keep compiling. `media_probe` moves it down, and `probe_video` puts it into the `IoWait`. I'm using this instead of a separate cancel flag because `IoWait` already has a `stop` field, and the updater passes its token the same way. The detail handler for the `media_probe` command probably needs to forward `args.stop()`, and I still need to check that.

There are two edge cases. First, the stop can already be requested before the child starts. I'll check `stop.stop_requested()` before `ChildProcess::start` and return the new `canceled_message`, so no process is spawned for nothing. Second, the stop can arrive during the wait. I expect the wait to report `IoErrorKind::Interrupted`, and I'll map that to `canceled_message` next to the `TimedOut` case. The existing comment says the child is declared after the cookie file, so an abandoned run is ended before the file goes. Cancellation should rely on the same ordering. I also need to check how `media_probe` sorts the new text into a `MediaError` code. Separately, `tool_command` now takes the tools folder first, so this call passes `*media.tools_folder()` and every run works in the tools folder.

Tests should cover four things. A token that is already stopped returns "the probe was canceled" and starts no child. A stop during a slow fake run returns the same text and ends the child. Hitting the deadline still returns "the site took too long to answer". A default token behaves as before.